When a stretched band is too tall for one page and gets split, objects marked "reprint on overflow" show up only on the first part. Users expect such objects, like labels, to repeat at their design position on every later part of the split band.

Today splitBand loops over the parts of a band. For each part it computes the available height, and it places each piece that is not done and whose top fits. A small object such as a label is finished on the first part and then never written again, so the ReprintOnOverFlow flag has no effect when a band splits. I'll track whether the current part is the first. On every later part, I first rewrite each piece that is done, was not continued, carries ReprintOnOverFlow, and has a designTop below the available height. I restore its design top, clip its height to min(designHeight, available − designTop), write it, and raise lowest so the part's height covers it.

I skip continued pieces because they already flow onto the next part, and reprinting them would duplicate the content. A test should split a long stretched memo across pages and check that the label appears on every page only when the flag is set.